When an output file cannot be written, the report often gives the wrong reason. It says the image "could not be converted", or it names a reason found by probing the output folder, which may not be why this file failed. Users should see the system's actual reason for the file that failed, and the run should stop there. Images that truly fail to convert should still be reported as before.

Today `TerminalReport::ImageConverted` guesses after the fact. On a failure it calls `platform::WriteProblem` on the output folder. If the folder refuses new files, it prints that reason, sets `outputBroken_` and clears the shared `running_` flag to stop the run. Otherwise it says the image could not be converted. The guess breaks whenever the folder still accepts new files but this particular write failed, so a real write error gets called a conversion failure. Now that `ConvertImage` can return the system's reason through `problem`, the report should take that reason instead of probing. Whoever actually failed the write, probably the job, should announce it and stop. That also lets me drop the `running_` reference from `TerminalReport`, so the report no longer controls the run.

The constructor loses its `running` parameter and `ImageConverted` gains `problem`, so every caller needs updating. I still need to check that the job prints the "cannot write" message, since the report will only mark `outputBroken_` and stay silent. An empty `problem` still means a conversion failure and keeps the existing message. Tests should cover three cases. A write that fails while the folder stays writable must report the system's reason and stop the run. A plain conversion failure must still print "could not be converted". Written and kept images must be counted as before.